The code that releases an SNMP value's dynamically owned storage exists twice: once in the network adapter code's variable-binding release, and again as a private helper in the MIB-2 tables agent. Both should use a single shared routine, so the two copies cannot drift apart as value types change.

Today MibVarBindFree frees the binding name with MibOidFree, then switches on value.asnType itself. For an object identifier it calls MibOidFree. For octet strings, IP addresses, opaque and sequence values it frees the stream only when the string is marked dynamic, then clears the string. Finally it resets the type to ASN_NULL. The MIB-2 tables file has a near-identical FreeValue. The one difference is that FreeValue frees the OID's ids with std::free and zeroes the object directly, which is probably what MibOidFree does too. Keeping two hand-written copies invites them to diverge.

I am moving the logic into one helper, platform::snmp::FreeAsnValue, declared in snmp_values.h. MibVarBindFree keeps freeing the name itself and hands the value to the helper. SetValue and the end-of-MIB path in AnswerQuery switch to the same helper. The ENDOFMIBVIEW path must still overwrite the type after the free. A test should check that each value kind ends as ASN_NULL with no leak, and that a non-dynamic string is not freed.